When a client session reconnects, whoever owns it cannot tell which link an event belongs to. Worse, the link that the reconnect closes never reports its end: it is no longer the active link, so its own close event reaches nobody, and requests waiting for replies on it hang. Each event and each connect preamble should say which link it concerns, with link numbers never repeated within the process. A reconnect should report the closed link's end exactly once and return that link's number to the caller, including through the module's reconnect request.

Today every delegate call goes straight to m_fnEventNotify or m_fnConnect with the session, event, value, address and data, and nothing else. ForwardLinkEvent logs and drops any event from a link that is not the session's current one. ReConnect calls Close(2) on the active link and starts a new connect at once. So when the closed link's disconnect finally arrives, it is dropped, and the owner never hears that the link ended. An owner that keeps requests per connection, such as CTradeSessionData, has no way to match replies or losses to a connection, so requests sent on the old link are stranded.

I want links to carry a serial taken from a process-wide atomic counter. Then a reconnected session never reuses a number, and serials can be compared across sessions. SetActiveLink is the one place a link becomes current, so it assigns the serial there and records it in m_nLinkSerials under m_csLock. To tell delegates which link an event concerns, I could change the signature of the event callback. That would break every existing delegate. Instead I keep a thread_local "told" serial that is set for the length of one delegate call by a small RAII guard. The guard restores the previous value, so nested calls work, for example a handler that reconnects from inside an event. Outside any call the value reads 0. A single TellEvent helper wraps m_fnEventNotify, returns 0 when there is no callback, and replaces the scattered direct calls. OnConnectSuccess sets the guard around m_fnConnect, so the preamble builder can read the serial of the link it is writing for.

Some events concern no particular link, such as the all-fail advice in _ConnectNext and the EVENT_CONNECT_FAILED in ConnectFast. For these I report the last link's serial, which is the most useful answer and is what the header will promise.

ReConnect has to tell the end of the link it closes itself. It captures the active link before Close(2). If that link existed and its end has not been told yet, it sends EVENT_DISCONNECTED with a dedicated value so the owner can tell this end from a network drop. The address is copied first. The call runs under the closed link's serial, and the same serial is written to the new out-parameter. That parameter is zeroed up front, so "nothing closed" reads as 0. To keep the end from being told twice, the link handle gets an "end told" flag, which ForwardLinkEvent sets before telling any event that EndsLink reports. This covers a handler that reconnects from inside that link's own disconnect event: that reconnect finds the flag already set, tells nothing, and reports 0. The link handle needs the two new fields. CClientModule::ReconnectSession and the interface request should pass the serial through as "closed_link". CTradeSessionData should record the serial in OnConnect under its context lock, skipping test connections.

The test should connect and read the serial of the connected event. It then reconnects and checks that the out-parameter equals that serial. Next it sends the old link a late close and checks that only the reconnect's disconnect, with its own value, was told for that link. It connects the next link and checks that its serial is one higher. A reconnect with nothing up should give 0. Finally, ToldLinkSerial should read 0 outside any call. A second test has the handler reconnect inside a drop, and expects exactly one end event for that link, carrying the drop's value, and a closed serial of 0.